The bus monitor only sees the bytes that cross the line. It cannot tell when the serial device or network connection drops and comes back. On MODBUS TCP it also does not show the header each frame carried or how long the controller took to answer. Users need these facts to diagnose a flaky link, so the monitor should log and count them alongside the traffic.

Right now the link observer interface has only byte-level callbacks: bytes sent, received and discarded, plus a per-exchange outcome. A port cannot pass on anything it knows about its own line. That covers loss and reopening of the device, the MBAP header that wraps an RTU frame on TCP, and the measured time from request to first reply byte. I want one extra observer callback carrying a small tagged record, PortNote, with a kind, an MbapHeader, a round-trip time in microseconds and a detail string. That is simpler than five separate virtuals. It gets a default empty body, so observers that don't care, and existing test fakes, keep compiling unchanged. The header needs to include the Mbap header type.

Other parts have to change too. The serial port gains a way to hand over collected notes, and LinkTap forwards them. ConsoleCore passes them to the traffic log, and the log attaches the headers to the next request and reply entries. It adds entries for lost and restored ports and keeps round-trip and loss counters. Tests should pin down that a HeaderSent note lands on the next request entry only, and that clear() drops any held headers. They should also check that Lost adds both an entry and a counted loss, and that RoundTrip updates the last and total times.